A scan file can carry waste figures that no bill could ever show, such as a monthly waste of 18446744073709551615 dollars, and every reader takes them in and reports on them. The checksum covers each finding's identity, not its figures, so an edited figure goes unnoticed. Such a file should be refused, with a message naming the finding and the field. The fast scan reader should keep agreeing with the reference reader on such files, so the two paths never give different answers about the same input.

The ScanReader tests check two things. The first is that, on files it accepts, the reader gives the same envelope as the reference reader. The second is that it passes every file it cannot take to the reference reader. The agreement test currently includes a finding whose cumulative_waste_usd is 18446744073709551615. That value is accepted only because nothing bounds the figures. Once from_members refuses figures whose absolute value is above kMaxWasteFigureUsd, the reference reader rejects that file and the test no longer compares two envelopes.

I want to keep what that finding is there to exercise, which is a large integer cumulative figure, a cloud, and null fields. So I lower the figure to 999999999. That is still a big whole number, but it is inside the bound and can be read. The refused value then moves into the other test. I build a new case by setting estimated_monthly_waste_usd on the second finding of the saved scan to that same unsigned 64-bit maximum, and I add it to the table of files the reader must leave to the reference reader, described as "a waste figure no bill holds".

What the test needs to pin down is that the fast path never accepts a figure the reference reader refuses. It must not, for example, read the number as an unsigned integer and build an envelope from it. Whether ScanReader already sends such a file to the reference reader, or needs its own bound check, still needs a look at how it parses numbers.